In the LZMA decoder, matches whose distance is under eight bytes are copied one byte at a time for their whole length. These short-distance matches are the usual way long runs and short repeating patterns are encoded, so they should decode about as fast as longer-distance matches. The output must stay byte-for-byte identical for every distance and length.

In `run`, a match copy currently takes the block path only when `rep0 >= COPY_BLOCK`. Then each `__builtin_memcpy` of eight bytes reads source bytes that are already final. For smaller distances the code falls through to the byte loop for all of `n`, so a distance-1 run of up to 273 bytes costs one store per byte. Block copies from `from` do not work here, because source and destination overlap inside a block. The output is periodic with period `rep0`, though. If I copy from `back` bytes behind the destination, where `back` is a multiple of `rep0` and at least eight, each block reads only finished bytes and still sees the same pattern. A small table indexed by distance, holding the smallest such multiple (8, 8, 9, 8, 10, 12, 14 for 1 through 7), avoids a division on every match.

The condition `to[i] == to[i - back]` holds only once `i - back >= -rep0`, that is, when the source lies within the region the pattern already covers. So I first copy `back - rep0` bytes one at a time, still bounded by `n`, and only then copy blocks from `to + i - back`. For `rep0 >= 8`, `back` equals `rep0`, so the block loop reads the same bytes as before. Entry zero of the table should never be used, since distance zero probably cannot occur, but that still needs checking. The tail loop stays as it is. A test should sweep distances 1 through 17 against lengths around the block size (2, 7, 8, 9, 15, 16, 17, 40, 273), with a literal that differs for each distance before each match so that copying from the wrong offset shows up in the output.